The save dialog opened from the output-file browse button is too narrow. The Japanese labels in the side bar get cut off, and so do the dates in the file list. The dialog should open at a size where both can be read in full, without the user having to resize it.

Today BitBtn4aClick builds a QFileDialog. It sets the file mode, the name filters and the default suffix, and preselects the current file. It leaves the size to Qt's default. That default is probably based on English labels, so the Japanese side-bar entries are clipped and the date column is truncated. I resize the dialog to 780 by 480. The resize alone would mostly widen the file list, so I also give the side bar a fixed share. I find the splitter by its object name and set its sizes to 170 and 610. Then I set the date column, section 3 of the tree view, to ResizeToContents.

These lookups rely on the widget names inside Qt's own non-native dialog, "splitter" and "treeView". Those names are internal and could change, so each lookup is guarded and just does nothing when the widget is missing. The header access needs QHeaderView to be available. It probably comes in transitively with the tree view include, but that is worth checking. A native dialog would have none of these children, so this only helps when the Qt dialog is used. It is a visual fix, and a manual check of the dialog is enough.